The package summary, in both its text and JSON forms, reports the phase count, tile use, peak SRAM, exchange cycles and words moved. It says nothing about how long the whole program is expected to run. The compiler can now estimate run time per phase and per operation, but a user who inspects a package cannot see that figure, where the time goes, or how far it sits from the compute and fabric bounds. I want the summary to show the estimate and a breakdown by operation. If the user gives a clock speed with --clock-mhz, it should also show wall-clock time. When no estimate can be made, the summary should say why.

Today `summarize` fills the `Summary` from the package alone. It counts phases, tiles, peak SRAM, exchange cycles, kernels and binding descriptions. `print_text` and `print_json` then write those fields out. Nothing in the summary reaches the run-time estimate. The package side now offers `package::run_time_estimate`, which rebuilds the schedule and feeds the execution profile's exchange work into `compiler::estimate_run_time`. That is the figure to surface.

I'll compute the estimate inside `summarize`, not in the callers, so the CLI's compile path and its `inspect` path both get it the same way. The estimate can fail, and the summary should still print when it does. So the field is an `expected` holding the estimate or an error string. I convert the compiler error through `to_string()` so that `Summary` does not carry the compiler's error type. The clock is optional and enters only as a parameter. I give it a default of nullopt so existing callers keep compiling.

For text output I add a helper that prints the total with its exchange and compute split. If `unestimated_commands` is nonzero, it adds a note that the generic compiler's commands have no arguments, so the compute figure counts only phase barriers. Without that note the number would mislead. Next come the time at the given clock, if there is one, and then at most five operations, aligned to the longest name, with cycles and percentage of the total. The operations are printed in the order the estimate lists them. Any beyond five collapse into a "(N more operations)" line. A final line gives the two bounds and the ratio to each. The percentage helper guards against a zero total so an empty program does not divide by zero. The duration helper switches from microseconds to milliseconds at 1000 us. The clock is at least 1 once the CLI has validated it, so that division is fine.

For JSON, `estimate` becomes the last key. It is either a full object or `null` with an `estimate_error` key beside it. That keeps the document flat and parseable either way. The object carries every numeric field, both ratios at four decimal places, `clock_mhz` and `seconds` only when a clock is given, and the full per-operation and per-phase arrays. JSON is for machines, so nothing is truncated there. Strings go through the existing `json_string`. Since that sits in an anonymous namespace declared earlier, I put the new JSON helper after it.

I'm also reflowing the binding-description expression while I'm here; it builds the same string as before. Outside this file, `Summary` gains the two fields, the CLI gains a `--clock-mhz` option checked by `whole_number`, and `inspect` rejects a bad value before it reads the package. The `finish` path dereferences the parsed clock. Whether it is validated earlier on that path still needs a look.

Tests should pin down several things. A package compiled with a specialised compiler should print an estimate line whose total equals exchange plus compute. The breakdown should stop at five lines with a correct remainder count. The time line should appear only with a clock, and the unit should switch at the microsecond threshold. JSON should parse in both the success and error forms, and `seconds` should appear only when a clock is given. A generic-compiler package should show the unestimated-commands note.